Comments in the project form code call the windows it opens by name "later parts of the program". That wording is misleading, because these windows belong to other folders, not to a later stage. The comments should describe them accurately so readers are not confused about where they live.

The helper showByName looks a window up by name in WindowRegistry, casts it to QDialog and shows it modally with the given values set as properties. If nothing is registered it does nothing. Its comment calls such a window one "of a later part of the program". The section banner above ProjektForm::openTimeline and the other openers also says "windows of other parts". The code never treats these windows as later or as parts. It only relies on the fact that they are defined elsewhere and may be absent. "Another folder" says that directly.

This is wording only, so behaviour stays the same. I want the same terms used everywhere they appear. That includes the test file's LaterWindow comment and the test name WindowsOfLaterPartsOpenWithTheProjectWhenTheyExist, which I am renaming to talk about other folders. I am keeping the class name LaterWindow to avoid extra churn. Other comments that use the old phrasing probably still need a search. No new test is needed, because the renamed test already checks that these windows open with the project when they exist.